Painted controls such as images currently each get their own Qt widget, so every one is a child window of the form. VB-style windowless controls should instead be drawn by their container, below the windowed controls, with no widget of their own. Today the Control base class always pushes geometry, visibility, enabling, font and tooltip straight onto its own widget, and dragging and positioning assume that widget exists. The base needs to let a control without a widget keep its properties and have the screen follow them some other way, so windowless controls can move, hide, drag and repaint correctly.

Right now Control keeps its properties in twips and mirrors them onto widget_: a private place() sets the geometry, zeroing the size when a control with Hiding::Collapse is hidden, and setVisible, setEnabled, setFont and setToolTipText each write to the widget directly if there is one. For a windowless control there is no widget_, so all of these quietly do nothing. Nothing gets repainted, and the container never learns that the control moved or changed.

The cleanest fix is to turn each of these direct writes into a virtual sync hook, the way syncCaption, syncColors and syncPicture already work. That gives syncPlace, syncVisible, syncEnabled, syncFont and syncToolTip, plus a virtual repaint. Their default bodies do exactly what the old code did, so windowed controls behave as before. A windowless subclass can override them to invalidate its area in the container. I could instead branch on widget_ inside each setter, but that would spread windowless knowledge through the base class. Hooks keep the base neutral. place() becomes syncPlace, and it builds its rectangle from a new pixelRect(). In the collapsed case it keeps the top-left corner with a zero size, which matches the old result of multiplying the sizes by zero. attach still calls syncPlace first, and move still skips it while collapsed.

Other code also has to stop assuming a widget exists. I am adding a virtual host() (by default the control's own widget) and rectInHost() (by default widget_->rect()), so mouse handling and painting can locate a windowless control inside its container. bringToFront becomes virtual. The drag helper TahniOvladac has to use pixelRect() instead of widget->pos(), and follow the host instead of the widget. PaintedWidget moves onto ControlContainer, and PaintedControl's look now includes the shown area, so that a move, which changes where the control is drawn, triggers a repaint.

Tests should check several things. A windowed control must still end up with the same geometry after a move and after collapsing and un-collapsing. Hide-mode visibility must still toggle the widget. For a control with no widget, setting enabled, font or tooltip must not crash, and the matching override must run. pixelRect must agree with the twips-to-pixels conversion.